Drivers cannot locate the FPGA loader protocol. The shared file that defines the platform protocol GUIDs has no definition for it, so any driver that references the loader protocol's GUID fails to link. The loader should be locatable the same way as the other platform protocols.

This file pulls in each platform protocol header and defines one EFI_GUID variable per protocol, such as gNandFlashProtocolGuid and gBoardFileDeviceProtocolGuid, each initialised from the header's GUID macro. Drivers then call the locate services with those globals. The FPGA loader protocol header exists, but there is no storage for its GUID here, so a driver that names it has nothing to resolve against. I follow the existing pattern: include Protocol/FpgaLoader.h alongside the others and define gFpgaLoaderProtocolGuid from FPGA_LOADER_PROTOCOL_GUID. Defining the GUID locally inside a single driver would also work, but it would break the one-place-per-GUID convention this file sets up.

I still need to check that the header declares the global as extern with the same name, and that the macro is spelled as I expect. A build that links a driver referencing the GUID pins the fix down. So does a run that confirms locating the protocol returns the producer's instance.